When the trace file named by PELK_TRACE is a FIFO, the run hangs at start-up, stuck opening it until some reader appears. A device or other non-file is accepted and written to. Any failure gives only "cannot be written" with no reason. The trace should behave like the run's other output files: a FIFO, folder or device there is refused at once. The run should end with the bad-option status and a message giving the path and the reason, and leave what stands there untouched. A bad setting should never stall the program.

Today openTrace calls std::fopen(path, "w"). For a FIFO with no reader, that open blocks, which is the hang. For a character device it succeeds and the trace goes to the device. When fopen does fail, the message drops errno, so the user can't tell a missing folder from a permission problem.

I want to open the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC plus O_NONBLOCK, so a write-only open of a FIFO with no reader fails straight away instead of waiting. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of anything the program runs. After the open I fstat the descriptor and refuse anything that is not S_ISREG, using kNotARegularFile from pc/files.h; this also catches a FIFO that already had a reader. Only then do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen.

Checking the path with lstat before an fopen would leave a window for a FIFO to be put in its place in between, so the check goes on the opened descriptor instead. saveTargetError doesn't fit either: it refuses links, and the trace is not written by rename. On any failure I close the descriptor but keep the first errno, since close can overwrite it. openTrace then prints the reason through fileErrorText.

A test should put a FIFO, a folder and a device where PELK_TRACE points, and check three things for each. The run ends promptly with a non-zero status. The output names the path. What stood there is unchanged. The other outputs in that test, the screenshots, MIDI recording and audio capture, need matching handling in their own code.